Several lines in the browse benchmark run past the column limit that the rest of the project now follows. These are the temp-folder path built from the process id and the final RSS printf. Wrap them so the file matches the project-wide formatting and a formatter check passes, with no change to behaviour or output.

The benchmark builds its scratch folder as the system temp directory joined with "crv-browse-bench-" plus the pid. Near its end it prints the RSS before and after, along with the difference. Both statements sit on single lines longer than the width the project uses. Other files get the same treatment for the same reason: the po print bench, the report render bench, the preview window, the activity log and a table test. So this is a formatting sweep, probably driven by a clang-format style with a fixed column limit rather than hand edits.

I wrap only where the formatter would wrap. The folder declaration breaks after the equals sign. The printf breaks after memoryAfter, with its continuation aligned under the opening argument. Tokens, format strings and argument order stay exactly as they are, so the printed output and the return code, which depends on whether located.find(target) is 0, do not change. No test is needed beyond building the file and confirming the formatter reports it clean.